The two recording windows, Create CD and Create Tape, each carry their own copy of the whole load sequence. That covers the hourglass, message title, window set-up, hiding the main window and fatal-error handling. Only the size preset and their own field loading differ. The shared load should live in one place so the two windows cannot drift apart and a new recording window only supplies what is its own.

Today RecordingWindow offers two protected helpers. setUpWindow(sizeCode) loads the field rules disabled and sets up the frame with the print and return toolbar buttons and the main window's picture store. hideMainWindow hides the main window. frmCreateCD and frmCreateTape each write their own Form_Load around these helpers. Each wraps the sequence in try/catch, sets the hourglass and gMessageTitle, calls setUpWindow with 1 or 0, runs its own mode and list loading, clears the hourglass, hides the main window, and reports a fatal error with the "Form_Load" location. The only real differences are the size code and the two middle calls.

I'll make Form_Load a single public, non-virtual method on RecordingWindow that runs the whole sequence. It calls a pure virtual loadFields for the window-specific part. The size code moves into the constructor and is stored in a member. Since messageTitle is already virtual, the base can set gMessageTitle itself. The two helper methods go away. The subclasses drop their Form_Load, override loadFields (SetCreateMode plus LoadLPNames, and SetEditMode plus LoadTapeCombos), and pass 1 and 0 to the constructor. The base file needs the fatalerror header. I would keep the order exactly as it is now, so the main window is hidden only after a load that succeeds. Callers of Form_Load still need a check that they resolve to the base method. A test should pin down that a loadFields which throws reports the fatal error and leaves the main window visible.